When a user hands the count matrix reader a gzip, bzip2, xz or zstd file, it reports some line as malformed data, which is confusing. It should instead say the input looks compressed in that format and needs decompressing first. There should also be a way to read a count matrix from bytes already in memory, with the same parsing and errors as reading from a file.

Today LineReader only opens a path with ::open and reads blocks through the fd into a buffer that grows for long lines. Compressed bytes go through the normal line parsing and fail wherever parsing happens to break, so the user gets a misleading line error. I want to peek at the first bytes before any line is consumed and compare them against known magic numbers. A head() that refills until at least 16 bytes are buffered, or the input ends, gives that peek without losing data. For memory input I would rather give LineReader a second constructor over a string_view, with refill copying from it, than write a separate parser. That way memory and files share one code path and report the same errors.

bzip2 is the awkward case. "BZh" followed by a digit is a legitimate gene name, so I match "BZh", skip the block-size digit, then require "1AY&SY". The gzip, xz and zstd magics are binary, so I match them directly. The test should check that each format's message contains "looks <format>-compressed; decompress it first". It should also read "BZh1\t1\t2\ng2\t0\t3.5\r\n" from memory, expecting two genes, the first named BZh1 and the second with counts {0, 3.5}.